The CSV export of the chart buffers has only one byte-for-byte check, on a small export. Nothing pins what it writes in the hard cases: full buffers after the oldest samples have been dropped, a second run that crosses midnight, registers no chip reported, error and fault flags, negative values, and fields whose text is very long. Any rework of how the export reads or formats samples could quietly change the file. I want tests that hold the present output exactly, for both the chain and the single-device export, and that show every field is written whole.

Today the export tests check a small export line by line, but the paths that matter in real logs go unchecked. These are buffers that have filled and dropped their oldest samples twice, runs that start after an earlier run, cells with no value, com-error flags, and fault words of both register types. Output built from these paths is what I want to protect. If I later change the read order over blocks, a device's slot, the field order, or the row a sample ends up in, the small test would most likely still pass while real files came out different.

Checking every line of a 14-device file with over 32,000 rows by hand is not practical. So I plan to generate the data from a fixed linear congruential seed and compare against a recorded whole-file size and an FNV-1a hash of the bytes, using a small FileHash helper. A hash on its own gives no hint about what went wrong, so I also check a few readable things. The line count is header plus 32261 samples. The header line must equal ExportHeaderLine(14). The first and last sample lines must begin with fixed prefixes for device 1, and the last chain line must end with a fixed tail. The single-device export gets the same treatment with its own size and hash, and its first and last lines are compared in full.

The data has to reach the edge cases on purpose. Before each sample I call forgetKnown, then skip about one store in 53, so some fields come out empty. Values run up to 16383, and with the register scales that produces negative cells. Register 132 carries a fault word that is usually zero and sometimes random, for type 0 on every device and type 1 only on devices 1 to 5. Roughly one sample in five gets OrComError with any of the low six bits, and one of those bits the export does not name. Sample spacing varies between 50 and 89 ms. The first run has 50 samples and then endRun. The second starts at 23:40:07 and runs kChartSamples + 2 * kSampleShift - 500 samples. I assert SampleCount is 32261 and DroppedSamples is 1200 so the setup itself is checked.

Time stamps depend on the local zone, and the expected lines carry times such as 23:41:30 and 00:18:51. I therefore set TZ to UTC0 for the test with a small RAII guard. It remembers whether TZ was set and restores or unsets it, calling tzset both ways, so a failing assertion does not leak the zone into other tests.

The second test covers field length. I set the scale of register 65 to 2^60 and of register 64 to 2^40, store d × 500 in the twelve cells of device d and 16383 in the pack. Each cell text then runs to over twenty digits and grows with the device, and the pack is 18013298997854208.000. This happens many times within one line, and the whole line is longer than room for every field at a short text. The check is that everything after the time field equals the exact expected string. That string includes the "0.00,," start and the run of empty fields after each pack, so every field must appear whole and in its place.

Both tests write through ExportCSV with saveAnswers pointing at the temp path and read the file back in binary mode, so CRLF endings and the bytes are compared exactly. The recorded size and hash values come from the present export. If they change, that means the output changed, not the test.